The test fixture that writes a nearly full library can only write a single big preset. Tests need a full library that also holds other given presets, for example to check that a failing save leaves the storage setup question open. Callers should be able to pass extra presets and get back all presets written.

Today storeFullLibrary builds one dynamic preset called "Big" and puts its id, then the factory IDs, into the base "appOrder". It writes the library with a "vendorBlob" padded so that the encoded document sits 1000 bytes under OstrelDocument::maximumBytes. It then returns just that preset. No test can start from a full library that also contains presets of its own. Probably a test of configurePresetStorage needs this, since that code now rolls back the preferences when saveUserPresets fails. I will take an `others` vector that defaults to empty, so existing callers do not change. The big preset stays first and the others follow it. The whole list goes into the ids for "appOrder" and into storage_testing::library, and the whole list is returned.

The padding is still computed after the others are in the document. Because the blob is measured against the complete encoded size, the remaining room stays the same 1000 bytes however many presets are passed. The blob stays on presets[0], which is still the big one. The header comment should also say that the backup, which adds the factory presets, does not fit either.